The local socket has no way to manage API keys or webhooks. A user cannot create, list or revoke their own API keys, an operator cannot get a signing secret for a webhook address, and a send request cannot name a webhook to be told when the job ends. The daemon's request layer is gaining these abilities, and the socket should expose them as the "key_create", "key_list", "key_revoke" and "webhook_secret" requests, plus a "webhook" field on send. A bad webhook address or bad scopes should be refused straight away with a clear error, so command-line tools and scripts can use these features the same way the web side does.

Right now the socket front end maps request names to `Ask` values in `socket_asks`, fills an `Asking` in `SocketRequests::request`, and turns an `Answered` into JSON in `socket_answer`. Any ask it has no case for falls through to "unknown request". The shared request layer now has `key_create`, `key_list`, `key_revoke`, `key_check` and `webhook_secret` asks and the stores behind them, but the socket knows none of them. A send that carries a `webhook` also goes through the socket's own early refusal checks without that field being checked.

I add the four user-facing names to the map and leave `key_check` off. That ask is for the web page, where a key's owner and scopes are looked up by its hash, so it has no reason to be on the socket. In `socket_answer`, `key_create` returns the key's JSON along with `a.key_secret`, which is the only time the key itself is given out. `key_list` returns an array built with `api_key_json`. `key_revoke` returns a plain "revoked" result, and `webhook_secret` returns the new secret.

For send, I call `requests_.check_webhook(request.webhook)` after the schedule check. The client then gets the same refusal here that `dispatch` would give later, and gets it before anything is queued. For `key_create`, I copy the name and parse the scope text with `parse_api_scopes` in the socket layer. A malformed scope then gets an error reply and the connection closes, following the pattern the send refusals already use. It would be wrong to hand an unparsed string on to the store. `a.key.id` and `a.webhook_url` are set for every ask. That is harmless, because only `key_revoke` and `webhook_secret` read them. Whether `webhook_secret` is limited to the kivo group is up to `answer_webhook_secret`, and I should look at that to be sure.

Tests should pin down the following. `key_create` with a bad scope is refused and the connection closes. `key_create` returns the secret once, and `key_list` then shows the key with no secret. `key_revoke` of a key id returns "revoked". A send with an unparseable webhook is refused with a "webhook:" error, and so is any webhook when no store is configured. A send with an empty webhook still goes through unchanged. `key_check` sent over the socket is not accepted.